Two resource test files each carry their own identical copy of a helper that collects the nested chunk tags of every record with a given tag in a saved document. The copies can drift apart. The tests should share one definition so they always inspect saved worlds the same way.

Both test files define a file-local NestedTagsOf inside an anonymous namespace. It parses the bytes with SWdocumentfile::Parse and expects kOk. For each record whose tag matches, it decodes the payload and expects PayloadStatus::kOk. Then it walks an SWchunkstream, calling TakeTag and SkipRecord while at least 8 bytes remain. The two bodies are the same; only the comments differ, and one says "in order". Keeping them in sync by hand invites drift, and a third round-trip test would probably copy the helper again.

I'll move the helper into a shared test header, engine/resources/tests/world_round_trip.h, and include it from both files. Then I'll drop the local copies. The new header must declare it with the same signature, so call sites stay unchanged. It also needs the includes for SWdocumentfile, SWchunkstream and gtest's EXPECT_EQ. I still need to check that no other helper name in either file collides with the header. The behaviour should stay identical, so the existing tests, such as EveryRecordComesBackAndSavesToTheSameBytes, should pass unchanged. No new test is needed beyond that.